PillLabel paints its text itself, so screen readers get nothing useful from it. It has no proper role, its text is not reported as its name, and a changed text goes unannounced. Assistive technologies should present the pill as static text named by its label, still honour an accessible name the application sets, and be told when the text changes. This matters because the pill often carries status information users need to hear.

Right now PillLabel stores its text in d->text and draws it in paintEvent with QPainter. To QAccessible it is therefore a generic widget with no text, and setText only emits textChanged. To fix this I give PillLabel its own accessible interface built on the shared WidgetAccessible helper. I register it for "Nalu::Components::PillLabel" through Accessibility::registerInterface and Accessibility::make, the same way the card and colour-button interfaces are registered. Its role is QAccessible::StaticText. For the Name text it uses either(applicationName(), label->getText()), so a name the application sets explicitly still wins. All other text kinds fall back to WidgetAccessible. If qobject_cast fails, it returns an empty string. In setText I call Accessibility::notify(this, QAccessible::NameChanged) after storing the text and before emitting textChanged. The early return for unchanged text keeps repeated calls from sending events.

The header Accessibility_p.h has to be included. A test should check four things: the interface's role is StaticText, its name follows setText, an explicit accessible name overrides the text, and setting a new text produces a NameChanged event while setting the same text produces none.